Each module that includes the secret class keeps its own count of the secrets it holds. When a secret is created in one module, such as a separately loaded one like the feeds module probably is, and freed in another, the release lands on the wrong count. One count then stays raised and the other drops below what it should be. Each module's count should go back to where it started once all of its secrets are gone, whichever side frees them.

Today a TSecret raises the static Held counter with Held(+1) when it takes on bytes: in the constructor from text, and in the zero-filled factory when n is nonzero. Clear lowers it with Held(-1). Held resolves to the copy in whichever module the code runs in. A module linked with its own copy of this header therefore has its own Held. A secret made there and cleared here decrements our counter and leaves the other one high. The fix I want is for each secret to remember which counter took it. I will have a private Hold() record &Held in a function pointer member, release_, and then call Held(+1). Clear will call release_(-1) only when it is set, and then null it. Because the pointer is captured where the secret is built, the decrement always goes back to the module that counted it.

The move constructor and move assignment have to carry release_ along and null it on the source. Otherwise a moved-from secret would release a second time, or the moved-to one would not release at all. In move assignment, the existing Clear on the target still releases the target's old holding first. Secrets that never held anything, like the n == 0 case of the zero-filled factory, keep a null release_, so clearing them touches no count. The pointer type needs to match Held's noexcept signature. A test should move secrets around and check that the count returns to its baseline, with no double release from the moved-from object. Ideally it should also build a secret across the module boundary and free it on the other side.